Widgets across the app set fonts with raw family, size and weight calls like satoshi(16, 600) scattered through the code. The image viewer's failure message should take its fonts from the shared named text styles, like the rest of the UI, so typography stays consistent and can be tuned in one place.

When an image fails to load, ImageViewer shows a failure panel with two labels. The title "This image cannot be shown" is set to satoshi at 16 and weight 600. The explanation text, failureText_, is set to satoshi at 13. Those numbers are hardcoded here. Buttons, search fields and cards elsewhere are being moved to named styles, so the viewer would otherwise be left behind with font choices that drift from the rest of the app.

I map the title to text_styles::subheading(). I map the failure text to the caption style. That style is a bundle rather than a bare QFont, so I take its .font(). I am not keeping a local helper with the old numbers, because that would defeat having one source for typography. The colour sheets and the alignment and wrapping stay as they are. A test should check that imageFailureTitle and failureText_ carry the same font as the matching named style, rather than fixed point sizes. I still need to confirm that subheading() and caption() really match the old sizes and weights.